Enumeration entries cannot be written as plain constants today. Each entry owns its texts as std::u16string, so callers must wrap every text and spell out empty help and copy fields, as in `{value, std::u16string(text), {}, {}}`. A list of entries cannot be kept in a static table and handed over whole, and a conditional block can only take a braced list. Entries should be writable as `{3, u"|en|ON"}`, with help and table defaulting to empty. Tables of entries should be accepted both as a conditional block and as unconditional entries. Nothing in the built types should change.

Right now `Enumeration::Entry` holds `value` and three `std::u16string` fields: text, help and `copy_from`. `entry()` and `copied()` build those strings from `Name` arguments. `when()` takes only a `std::initializer_list<Entry>` and assigns it into a new `Block`. When the type is built, `Variable::enum_type` walks the blocks, skips any block whose condition fails against `host_`, and passes each entry to the private member `add_entry`. That member creates a DDEnumValue, sets the value, takes the description from the text or from `table_entry_text` when `copy_from` is set, sets the help, and calls `SetEnumValue` on `type()`.

Because the entry owns strings, it cannot be a constant literal. Every call site has to convert its text by hand, as the `entry` and `quantity` helpers in other subsystems do. I want the public entry to be a plain aggregate of `LONG` and `Name` fields, with help and `copy_from` defaulting to `u""`. That is `EnumEntry`, and `Enumeration::Entry` stays as an alias so existing spellings still compile. The helpers can then return `{value, text}`.

A view-typed entry brings a lifetime problem. `entry()` may be called with text that dies at the end of the statement, while an `Enumeration` is usually a function-local static that is walked on every call. So the enumeration must not keep views. Internally I store a private `Kept` record that copies the three texts. It converts implicitly from `Entry`, which lets `insert` and `assign` fill it straight from a span's range, and it offers `view()` to hand out an `Entry` again. The views from `view()` point into the `Kept` strings. They stay valid while `add_enum_entry` runs, because the enumeration outlives that loop. `limit()` now iterates over `Kept`, but its arithmetic is unchanged.

For whole tables I add a span overload of `when()`, and an `entries()` for unconditional lists. `entries()` opens a fresh block when the last one is conditional, exactly as `entry()` and `copied()` already do. The `initializer_list` form of `when()` delegates to the span form, so both share one code path. A braced list at a call site should probably still pick the `initializer_list` overload, since a C++20 span has no constructor from an initializer list. I still need to compile the existing `when(cond, {entry(...)})` calls to confirm there is no ambiguity.

Writing a single DDEnumValue should be reachable from outside `Variable`, so I am turning `add_entry` into a free `add_enum_entry(Variable&, const EnumEntry&)`. It goes through `v.table_entry_text` and `v.type()`. `table_entry_text` is already public. I need to check that `type()` is reachable from a free function, and make it reachable if not. The header also has to declare the function and drop the old private member. While I am in this file I am also splitting the one-line function bodies, the if/else inside `select_unit`, and the long `fetch` lambda in `index_type` to match the formatter. Those edits change no behaviour.

Tests should pin down several things. An entry added from a temporary text still reads correctly when the type is built. Help defaults to empty. A `copied()` entry takes its text from the table variable at build time. `when()` with a braced list and with a span give the same blocks. `entries()` after a conditional block starts a new unconditional block, so `limit()` still adds each block's largest value plus the largest unconditional value after the last block. The types built for the switch-function and pulse-output enumerations should come out exactly as before.